Every log call copies its message record more often than it needs to. The record is passed by value through the logging path before it reaches its batch, so each string and tag gets copied extra times. Logging sits on hot paths, so each record should be moved once into its batch and not copied along the way.

Right now the string-based LGLog::log builds an LGLogMessage and forwards it to the by-value LGLog::log(bool, LGLogMessage) overload. From there the record reaches the hub's queueMessage, which also takes it by value. So a temporary record goes through several by-value hops, and the copies or moves of its message string and platform::Value tag add up. I'm changing queueMessage to take an rvalue reference, so the record is moved once, into its batch. The string overload will then call hub().queueMessage directly, keeping the same !hasLoggers() early return, and won't route through the by-value overload.

The synchronous path still builds a one-element span from &message, which works the same with a reference. Callers that pass lvalues to queueMessage will no longer compile, so the by-value LGLog::log overload and any other callers probably need std::move; I still need to check those. A test should confirm that both sync and async paths still deliver the record's text and tag unchanged, and that nothing is queued when no loggers exist.